The fake ODBC driver that the tests use cannot produce a result set. It cannot describe columns, return rows, report deleted rows, or control which functions and statement options it claims to support. Because of this, the recordset open and fetch paths and the per-type field exchange cannot be tested against the fake. Tests need to script results and driver capabilities.

At present the fake driver header lets a test script connection strings, completed connects and data sources, and read back a log of calls. It has no notion of result columns or rows, so SQLDescribeCol, the fetch calls, SQLGetFunctions and SQLGetStmtOption have nothing useful to answer. The new recordset open code executes a statement, describes its columns, then moves to the first row. The text exchange code sizes its buffers from column precision and type. Both need a fake that behaves like a real result set. I'll declare a column description with name, SQL type, precision and scale, defaulting to a 255-wide VARCHAR. A value is an optional string so that NULL can be expressed. A test sets the result once, before execution.

In the implementation, a cursor position starts at -1 and lands on rows.size() past the end. That lets PRIOR, RELATIVE and ABSOLUTE behave correctly at both ends. Bound buffers get text or 32-bit integers, NULL goes to the indicator, and text that is too long is cut and reported with 01004. SQLExtendedFetch reports rows marked deleted as SQL_ROW_DELETED. SQLGetFunctions answers true unless a test turns a function off. SQLGetStmtOption echoes what SQLSetStmtOption last set unless a test overrides it. I need optional here, and state must be cleared on Reset. Tests should pin down truncation, NULL indicators, cursor bounds and the deleted-row status.